The comment on the watch's signal handler says that whatever a tick interrupts carries on as if nothing came. That is not true for poll or sleeps, which fail with EINTR at a tick. Callers and maintainers are misled about when they must retry. The comment should say which calls resume and which do not.

The install code sets SA_SIGINFO | SA_RESTART on the handler. It skips any signal that already has an SA_SIGINFO handler or a handler other than SIG_DFL. The comment above that code claims a tick's return lets the interrupted work go on untouched, naming a read of an answer and a wait for the X server together. SA_RESTART only covers calls the system restarts: reads and writes on pipes, terminals and sockets, and waits in wait() or for a lock. Calls such as poll and nanosleep are never restarted, whatever the flag says, so they return EINTR. The X library's wait for the X server is one of these. It survives only because the library calls the wait again itself.

I am only fixing the comment, not the flags. Nothing else here can make poll restartable, so the honest fix is to separate the two cases and name who retries. I will keep the last sentence, that every other signal ends the run in the handler. The Watch declaration in the header should get the same, fuller list so both places agree. There is no behaviour to test. At most, a test could check that a read interrupted by a tick still returns its data.